The sources don't match the project's formatter settings, so running the formatter over them rewrites many lines. That noise ends up mixed into real changes and makes reviews harder. I want this file, along with the other files that drifted, reformatted to the current style with no change in behaviour, so that running the formatter again leaves them untouched.

This is layout only. In the copy routine and the Fd helper, the formatter now puts each statement of a one-line body on its own line. That affects the Fd destructor, release(), and the discard lambda that unlinks the temp file and returns false. Going the other way, the read-back check that combines lseek and hashRest, with its comma-operator return of destinationError(target), discard(), gets joined onto one line because it fits. The other files follow the same pattern: wrapped usage strings, conditions and fprintf arguments are joined up to what looks like a wider column limit, probably around 120. Some short else branches collapse onto one line.

I run the formatter rather than hand-editing, because hand edits would drift again. The only risk is a token moving by accident. Two spots need a check: the comma-operator returns must still call destinationError or fail before discard, and the lambda must still capture temp by reference. The existing tests are the guard, since behaviour must not change. The real check is that running the formatter a second time produces nothing. Any remaining files still need a look to see whether they drifted too.